The test sources are not formatted the way the project's formatter would format them. In the string table test, one call is wrapped by hand where it would fit on one line, and one expectation with a long literal runs well past the column limit. I want these tests brought in line with the formatter's output, so that running the formatter leaves them alone and later diffs stay small.

This is a formatting-only pass over the test files, and this file has two spots to fix. In ParsesEscapesCommentsAndBadLines, the call that builds the table from StringTable::Parse with the escaped input is split by hand after the open paren. The formatter would join it onto a single line. In EnglishIsBuiltIn, the expectation that compares Text(IDS_DATA_IMPORTED) against the long "Data imported..." literal sits on one very long line. The formatter breaks it into the macro, then the call argument, then the QStringLiteral on its own indented line.

I only move whitespace and line breaks. The literal content, the escape sequences and the assertions stay exactly the same, and I don't touch the odd spellings like "Comand sent" and "remoted board" because they are the expected text. The other test files get the same treatment in the same pass: enums and initializer tables go one entry per line, long calls wrap at argument boundaries, and one lambda body gets expanded. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave every file as it is.